TSky's public interface carries accessors that only tests use: the fade range, the scroll offsets and a setter for them, the working mesh, and the shader handle. They widen the API for production callers. Tests still need that same state, through one test-only channel instead of the class's public surface.

TSky exposes GetFadeStart, GetFadeEnd, GetOffsetU, GetOffsetV, SetOffsets, GetWorkingMesh and a static GetShaderHandle. Nothing in game code needs them; the sky tests do. SetOffsets is the worst of these, since it lets any caller write the scroll state that Scroll otherwise owns. Sibling classes such as TMapItem, TMinimap, TMapSavePoint, TTownArea and the attack-hit classes have the same problem. I'm handling them all the same way, so map-side tests go through a single probe.

I'll drop the accessors and declare `friend struct TMapProbe`. The probe lives in test support and reads the private members directly. Making the members protected would invite subclassing and still leak them, and #ifdef'd test getters would split the build. The sky tests have to switch to the probe's static helpers and keep the same expectations:
- the range fallback to 100000/110000 when the fade would not rise;
- the offsets wrapping after a draw;
- the shader handle being non-zero and matching the logged vertex shader;
- the working mesh being a separate copy of the dome.

I still need to check for any remaining non-test callers of the removed getters.